The View menu's "Options..." command does nothing useful today. Choosing it only pops up a note that options are not available in this version of Quillmere yet, so there is no way to change program configuration from inside the program. Users need a working options dialog. It should let them adjust settings such as pie thresholds and text angle, wasted-space display, file names, colours and which drives are scanned at start-up. Whatever they accept should show at once on the toolbar, the pages and the tree bar chart, without a restart.

Right now the command table in BuildCommands gives cmdViewOptions no click handler and marks it with a Later flag. For any action carrying that flag, BuildCommands connects triggered to a lambda that calls NotAvailableYet. That function shows a TMessageBox::Information titled with Strings::ProductName(). Its text is "%1 is not available in this version of Quillmere yet.", with the action's text stripped of '&' and "...". Options is the only row I can see that still carries Later. Once it has a real handler, the flag, the lambda hookup, NotAvailableYet and its declaration are all dead code.

I'll give the row a proper Click slot, cmdViewOptionsClick, and drop Later from its flags, keeping SeparatorBefore. I could leave the Later machinery in place for future placeholders, but an unused flag and an unused helper just invite confusion. The general Click path already wires the slot, so removing the whole mechanism is cleaner. That also lets this file drop its includes of shell/MessageBox.h and ui/main/Strings.h. I still need to check that nothing else here uses TMessageBox or Strings. The header loses the NotAvailableYet declaration and gains the new public slot.

The slot itself goes with the other View handlers. It builds a TOptionsBox over Settings(), runs it, and returns early unless the box was accepted. The dialog only writes settings, so after acceptance the form has to bring the display back in step with them. toolShowWasted and toolShowFiles get re-checked from IncludeWastedInformation and ShowFileNames, and ApplyColors runs. InvalidatePages(true) then reaches every page with the new thresholds, text angle, wasted space and colours, and the BarChart window gets an update if it is open. One edge case: setChecked on those toggle actions may fire their own toggle handlers. That should be harmless, since the values already match, but it is worth a glance.

The dialog edits pie thresholds as percentages. That needs conversions between an angle and locale text: PercentTextOfAngle, and AngleOfPercentText alongside AngleFromBytes. The parser has to accept either '.' or ',' as the decimal point. It must reject group separators, non-finite values and anything outside 0 to 100 percent, and it turns "-0" into a plain 0. Drive selection for auto-scan reuses JoinDriveList.

Tests should pin down the percent parser. That means both decimal marks in a comma locale, rejection of "1e400", "inf", "nan", negatives and values over 100, "-0" coming back as 0, and a round trip through the three-decimal formatter. The screenshot tool should trigger cmdViewOptions and grab the dialog with one drive checked. It also needs XDG_DATA_HOME redirected to a temporary directory so the user's file-manager entries stay untouched. A UI check would confirm that triggering Options no longer shows the "not available" message.